The journey test for the Appearance dialog compares a screenshot of the whole viewer window before and after the dialog is closed with OK. The introduction pane shows a picture that changes by itself, so the comparison can fail even when the dialog leaves the appearance alone. The same comparison is also used to detect that custom colours took effect. The check should look only at the parts of the window that stay still, so that it fails only on a real appearance change.

Right now the test grabs `ClientRectOnScreen(viewer.Form())` once into `before`. It then compares a fresh grab of that rectangle against it twice. The first comparison, after OK with no change, expects equality. The second, after turning custom colours on, expects a difference. The client area includes the introduction pane, whose picture moves on its own. That makes the equality check flaky. It also means the inequality check could pass for the wrong reason, because the animation alone would produce a difference.

I'll replace the single rectangle with the still regions: `viewer.MenuBarRect()`, `viewer.ListColumnRect()` and `viewer.ArticleRect()`. A small `grabStill` lambda grabs each one into a vector of `Image`, and I compare the vectors. That relies on `std::vector` equality, which uses the `operator==` that `Image` already supports, as the old comparison shows. I considered masking the pane out of a full grab, but that would need new image code. Listing the stable rectangles is simpler and states the intent clearly. The rect helpers need a look to confirm they return screen coordinates, as `Grab` expects, and that together they cover the article's font and the colours that the messages promise. The test must pin down two things: equality after OK with no change, and a difference after the custom appearance is applied. Both are now judged only on regions that do not change by themselves. The later `Grab(viewer.ListRect())` for the list stays as it is.